The numbering dialog opened from a cell in the internal lines table does not say which column or which row it will number. Its title should name the column heading and the first row's label. The dialog should also be wide enough that the whole title shows and is not cut off.

Right now TNumberingRequest carries the row, last port, prefix, start and width. TMessageInp's title is whatever the translator puts on the form, so a user who opened it from the DDI column can't tell it apart from the number column. It also doesn't say where the run starts. I'll add two string fields to the request, the column heading and the first line's label. The page fills them from its header item and a line label. I'll add a private ShowTitle method and call it after TranslateForm, so the suffix lands on the translated title and isn't overwritten.

The appended title can get long, and the window manager truncates it. So I'll set a minimum width from the bold title's advance plus room for the icon and buttons, and never go below minimumSizeHint. If no heading is given, the title stays as it is. Tests should check that the title ends with the heading, the "from line" text and the label, and that it shows the port label when the number is empty.